Running the second-moment sw calculation (command 545) silently overwrites the fit curve of every scan with a boundary step. A user who had a model fit loaded loses it just by asking for sw, and there is no way to get it back without refitting. The calculation should still put its table of sw against time on the clipboard and report its result as before. Replacing the fit curves with the boundary steps should happen only when the user agrees to it. Otherwise every scan's existing fit must stay exactly as it was.

Today SecondMomentCalculator, once the result r is ready, loops over every scan in scanOrder. For each point it writes into S::fit either the plateau or 0, depending on whether the radius lies past that scan's boundary. It then copies the time table to the clipboard, invalidates the window and shows the summary box. The step drawing is a useful visual, but S::fit is the same storage the model fit lives in, so the overwrite is destructive and there is no prompt.

The smallest fix that matches how this window already talks to the user is a MB_YESNO box, with the same caption, asking whether to show the boundary steps as fit curves. The box should warn that this replaces the fit of every scan. Only on IDYES does the loop run. I'd keep a separate overlay buffer as the better long-term design, but that touches the drawing code, which I'd have to look at first, and a question is enough to stop the data loss now. Invalidate(true) belongs inside the yes branch, because only then did anything visible change. CopyTimeTable and the final summary box stay unconditional, so the clipboard contents don't depend on the answer. The early-return path, where the calculation fails before this point, is not affected.

The existing test for command 545 has to change. It now has to expect three boxes in order: the noise warning, the new question, and the summary. It should run both answers. Before each run I'll fill one scan's fit with a sentinel such as 0.25. With IDNO, the first and last points still hold the sentinel. With IDYES, the first point becomes 0 and the last point exceeds 0.5. In both cases the clipboard table has scanCount − 1 newlines.